The install command for a sensor's linearisation table reports how it ended through a result type that belongs only to it. Other meter commands likely share a common way of saying how a command ended. The install command should return that shared result as well, so callers can handle its endings the same way as the others. What the user sees must not change.

Today InstallLinTable returns a LinInstallResult, which holds a LinInstallOutcome and an ErrorCode. The outcome is one of four values. Sent means the table went to the meter. Reported means the error report was shown. NotSupported means the meter has no slot for the sensor and its message was shown. Cancelled means the user cancelled the file choice. A shared result, CommandResult, with a CommandEnd and a code, already lives in upload/command_result.h. Its values map one to one onto these: Sent becomes Succeeded, Reported stays Reported, NotSupported becomes OwnMessage, and Cancelled stays Cancelled. So I am dropping the local enum and struct rather than keeping them and converting at the call site. That avoids two names for the same idea. The header comment should spell out when each ending happens, because the enum comments that explained this go away.

The body does not change apart from the return values. The Report helper still shows the error report and returns the code. The code stays ERR_NONE on every ending except Reported. The tests move to result.end and CommandEnd. They should still pin down four things: Succeeded after a successful send, Reported with the right codes, OwnMessage for a missing slot, and that the messages and request counts are unchanged. Any other callers of InstallLinTable probably need the same rename, so that needs a look.